kestrow-cli has no way to cap download speed from the command line. A stored per-KiB limit exists in preferences, but a scripted run or a one-off `get` cannot override it or set its own. Both `run` and `get` should accept `--limit-rate` as bytes per second. It should take a plain number, or a number with a k or M suffix in either case, meaning KiB/s or MiB/s. A decimal part is allowed, and 0 means no limit. Anything malformed or absurdly large must be refused with a clear usage message before any transfer starts, like the other options.

The run tests already keep a table of arguments that must be refused before anything is fetched. For `--parallel`, they also check the exact wording of the complaint. The option parsing in the run command reads values through shared helpers such as WholeNumber, which throws TUsageError naming the option. The preferences it hands to transfers probably take the speed limit only from the stored LimitRateKiB today, so a command line cannot change it. The `get` command has no limit at all.

I want one parser for the rate, declared next to WholeNumber and used by both commands, so they accept the same forms and word their refusals the same way. I could lean on a library number conversion, but that would let through things I don't want. It would accept a leading plus, exponents, hex, "inf" and "nan", and possibly leading whitespace. So the grammar is narrow and checked by hand: digits with an optional fraction, where either the integer part or the fraction part may be empty but not both, then an optional single k/K or m/M. Anything else is refused, including "5G", "5kk", "5 k" and the empty string.

Fractional results need a rule. A small nonzero rate like 0.2 must not collapse to 0, because 0 means "no limit" and that would silently do the opposite of what was asked. So I round up: 0.2 becomes 1 and 100.7 becomes 101, while 0.0 stays 0. There also has to be a ceiling so the value fits comfortably in std::int64_t and nothing downstream overflows when multiplying. I will allow exactly 1 TiB/s, so "1048576M" and "1048576k" (1 GiB/s) pass, and one mebibyte more is refused. The refusal text has to tell the user the accepted forms. It says that `--limit-rate` takes bytes per second as N, Nk or NM, gives examples, notes that 0 is no limit, and quotes the bad value. The test compares against that whole sentence.

Beyond parsing, the limit has to reach the sockets. The run preferences should prefer the option and otherwise fall back to the stored KiB value scaled to bytes, clamping negatives to 0. The `get` command should attach a shared limiter only when the rate is positive. The socket layer will need to throttle reads and keep the receive window small, or the peer fills it at full speed and overshoots. That lives elsewhere, and the `get` tests cover it over FTP both ways and over TLS with a timing bound.

In this test file I extend the refused table with the new bad forms, including a bare `--limit-rate` with no value, and assert the exact message for the two-argument cases. I also add a direct test of ByteRate, which means including cli/arguments.h. It pins down the accepted values with their byte counts: suffix case, the leading and trailing dot, rounding up, both ceiling cases. It also pins down the list of strings that must throw TUsageError.